The rat-hunt term in the evaluation finds a side's Rats by walking every square of the board again. That happens for each side on every evaluation, even though ScanBoard has just visited every piece. Evaluation is on the hot path of search, so this repeated full-board pass costs time for nothing. The rat-hunt score should come from the information gathered in the single board scan, and its value must not change.

Right now ScanBoard walks the position once and fills a SideTerms per colour with material, the elephant square and attacker counts. Later, SideScore calls RatHunt(pos, c, enemy.elephantSq). RatHunt loops over all kSquares, checks each square against MakePiece(c, Rat), and keeps the largest 8 - Distance to the enemy elephant. That is a second full-board pass per side. It exists only because the rat locations were never recorded during the first scan.

The fix is to record each side's rat squares in SideTerms while ScanBoard already has the kind in hand, the same way it records elephantSq. I'll add a small fixed array plus a count rather than a vector. That keeps the struct trivially value-initialised and allocation-free. The game has four Rats in total, so four slots per side are enough for normal play. It would still be worth checking that no drop or setup path can put more than four same-coloured rats on the board, because ratSq is indexed by the running count. RatHunt then takes the side's SideTerms and loops over just the recorded rats. It no longer needs pos or the colour, so its signature and the call in SideScore change.

The behaviour should stay identical. The early return when enemyElephantSq < 0 is kept, best still starts at 0, and with zero rats the score stays 0. The order of the max does not matter. A test should check that RatHunt's contribution matches the old full-board scan for positions with zero, one and several rats of a side, and with the enemy elephant present or absent.